Modal windows opened through the Qt interaction layer have no parent, so on some desktops they can fall behind the window they were opened from. That leaves the user stuck with an application-modal dialog they cannot see. A modal window should always stay above the window that opened it.

Right now `QtInteraction::showModal` sets `Qt::ApplicationModal` on the window and calls `show()`. The windows are built without a parent, though, so the window manager has nothing that links the modal one to its opener. Modality blocks input to the other windows, but it does not decide stacking. On some desktops the dialog can therefore sink behind the window it came from, and that window then looks frozen. I could pass a parent when each window is constructed, but that would touch every caller and would change ownership and lifetime. Setting a transient parent on the native window handle fixes only the stacking and leaves ownership as it is.

I take the opener from `QApplication::activeWindow()` just before showing, and I skip it when nothing is active or when the active window is the dialog itself. A widget that has never been shown has no window handle, so I call `winId()` first to create the native window, and then I check `windowHandle()` for null before using it. A test should open a modal window from an active window and check that its transient parent is the opener's handle. It should also check that nothing breaks when no window is active.